The command-line option setup fails to compile on some toolchains: the loop that registers the connect and stall timeout options captures structured-binding names in a lambda, which some compilers or language modes reject. It should build everywhere while behaving the same.

The loop in AddOptions unpacks each pair into name and seconds with a structured binding, then captures both in the validation lambda passed to AddOption. Capturing structured bindings in a lambda is probably not allowed under the language standard the project targets, and some compilers reject it even where others accept it. So the fix is to drop the binding. I iterate with a plain const reference to each pair and copy its members into ordinary locals, which any compiler can capture. The lambda runs after the loop ends, so capturing by value matters.

I make name a std::string rather than keeping the const char*. The capture then owns its text, and the Refuse message can append directly without wrapping name in std::string. The seconds pointer still targets the fields in options, which outlive the callbacks. A build on the stricter toolchain is the main check. A test should pin down that each timeout option still rejects values below 0.001 or above kMaxTimeoutSeconds, and that the refusal message starts with the right flag name.